Statistics list and item records from 13.0 databases carry float values. Right now those values are read as integer counters when rows are built, so they come out wrong. The float values should reach the database unchanged, as single-precision values. Older records should keep working as they do today.

Right now StatisticsSource::listNodeValues walks the node's value_mask and then its extra_value_mask. For each set bit that maps to a field or type column, it writes counterValue(node->values[index]) into the row. That treats every value as a quint64 counter and turns it into a qint64, or into a double when it overflows. A 13.0 record exposes float_values, and the code ignores that array, so floats are lost or misread. I'll add a small listValue(node, index) helper in the private sourcetable header. It returns a QVariant built from float_values[index] when that pointer is non-null, and otherwise falls back to counterValue. The header then has to include cvdb_api_statreader.h.

Both loops use the same index counter for the field and extra values. Pointing both at the helper means float_values is indexed the same way values is. That probably matches how the reader lays out the data, but I still need to check it. Using a helper, rather than checking the node inline at each call site, keeps the two loops identical. Keeping the value as a float, and not widening it to double, matches "bound as a single-precision value". Tests should check that a node with float_values gives float QVariants at the mapped columns, and that a node without it gives the same counter values as before.